When the 网友 window is closed in the middle of a download, everything that has already arrived is thrown away. For a large file such as the aerial video, opening the window again and double-clicking the same entry starts over from zero. It should instead keep what came in and carry on from that point, and the bar should resume from where it stopped. The finished file must still match the site's copy exactly. Also, when a download finishes, the file itself should be shown rather than just its folder. While the download runs, the bar's tooltip should give the sizes in MB.

Today the end-to-end test against the reference site states the opposite of what users now want. `closingMidDownloadLeavesNothing` double-clicks the aerial video, closes the window straight away, and asserts that the program folder stays empty and that the shell opened no folder. The success test checks `m_shell.folders` against the title's folder, so completion currently opens a directory. Nothing in the test looks at the tooltip. These assertions were written for a downloader that discards partial data on close, and I am changing that behaviour.

The cause is that tearing down the form stops the download and removes what it has written. For a multi-megabyte file that forces a full restart. I want the downloader to keep the bytes under a name that cannot be mistaken for the finished file: the test expects `hometown-aerial.mp4.part` plus a `.part.meta` beside it. I could write straight into the final name and append later. I prefer the separate name because a truncated `.mp4` sitting in the title's folder would look finished. The final name should only ever belong to a whole file. The meta file is there so a later run can tell whether the server still has the same version before it asks for the rest. The hostile-server cases that come with this change cover the ETag changing meanwhile and the server ignoring Range, so this test can stay on the happy path.

Rewriting the close test needs some care. Closing instantly, as now, might leave nothing to keep, so I wait until the bar shows at least 20 and record that value as `reached`. After `unloaded` fires and the short wait, exactly the two partial files should exist, with no shown file and no message box. Then I call `show()` on the same form again and wait for the ten rows. I look the bar up afresh, because it may be a new control after reopening. I search and double-click the same entry and wait for the bar to hide. The saved file must equal the site's `wangyou/up/2024/06/hometown-aerial.mp4` byte for byte, and the two partial files must be gone. To prove it resumed rather than restarted, I skip the zero values the bar may pass through while resetting. I take the first value above zero and require it to be at least `reached`, printing both numbers if it fails.

The completion behaviour changes in the same sweep. The shell should now be asked to show the file itself, so the success test compares `m_shell.shownFiles` with `folder + address` rather than the folder. The second download and the failure test check `shownFiles` too. This probably needs the recording shell to gain a `shownFiles` list, and the other test files are updated the same way.

For the tooltip, I collect `bar->toolTip()` on every `PropertyChanged` next to the value. I assert that at least one of them contains " MB / ", so the sizes are shown while the bar itself keeps showing the percentage. I keep the existing checks that the values only rise and pass through more than five distinct steps.

The test name becomes `closingMidDownloadKeepsWhatArrived` in both the slot declaration and the definition. The timeouts stay generous, 30 seconds to reach 20 and 60 seconds to finish, because the file is over 4 MB.